Mapping whole rows of a photograph to palette indices is slower than it needs to be. The per-pixel path, which looks up the candidate list for a pixel's micro cube and then searches it, runs as out-of-line calls. Its common case is a single table load, yet it carries the cold list-building code along with it. On real photographs the candidate lists also outgrow the cache, so many pixels stall waiting on memory. Row conversion should get faster, with exactly the same output indices as today.

Today `findRow` walks the row in BGR order. It remembers the last colour and the last micro cell, and it calls `microList` and `search` for the pixel at hand. `microList` computes the cell, reads `micro_.list[cell]`, and if the word is zero it builds the list inline from `fineList` and `micro_.build`. The word packs an offset into `micro_.pool` above `kCountBits` and a count below it. `search` then scans the candidates by a combined distance-and-index key.

I see two costs. The first is that the hot lookup is a function whose body includes the rare build path. That discourages the compiler from inlining it into the row loop, and the same goes for `search`. I will move the build into a separate `buildMicro` and declare it `noinline` in the header, so the cold code stays out of line. Then `microList` and `search` can be forced `always_inline`, with `__builtin_expect` marking the empty word as unlikely. I prefer this over hoisting the lookup by hand into `findRow`, because `find` and any other callers keep sharing one definition. The results cannot change, since the same build and the same search run as before.

The second cost is memory. For a photograph, the pool entries a pixel needs are often not in cache. I will add a software prefetch `kAhead` pixels ahead, with `kAhead` set to 2. It computes that pixel's cell, reads its list word, and prefetches `micro_.pool + (word >> kCountBits)`. This costs one extra table read per pixel. It could be skipped when the colour or cell repeats, but keeping it unconditional keeps the loop simple.

Edge cases matter here. The prefetch is guarded by `i + kAhead < n`, so it never reads past the row's end. If that pixel's list has not been built yet, the word is zero and the prefetch targets the start of the pool. That is a harmless hint, because a prefetch does not fault, and the real build still happens when that pixel is reached. The prefetch reads the bytes in the same order as the main path (p[2] as red, p[0] as blue), so it must stay consistent with it.

What else needs a look: the header's declarations of `microList` and `search` keep their plain form while the definitions add `inline`. I should confirm every caller lives in this file, or the inline definitions will not link from elsewhere. For tests, row conversion must match per-pixel `find` exactly, including ties broken by lower index. Coverage should include rows of length 0, 1 and 2 around the lookahead bound, rows that hit unbuilt cells, and rows of repeated colours.